Three settings-related situations go wrong, and each should work.

A defaults.json saved by an editor with a UTF-8 byte order mark should be read normally: a stored save format such as JPEG must take effect. When the app saves, it should keep the mark and the user's entries, and it should not leave extra copies in the config folder.

If the settings path is a FIFO, the app must not hang. It should log "[Zentola] Settings file <path> is not a regular file", start in the tray with working shortcuts, and leave the FIFO in place.

A relative XDG_PICTURES_DIR must not be resolved against the working directory.

The app reads defaults.json at startup and writes it back as it runs, for example when it stores the global shortcut entries like GlobalShortcuts_quickRecord. It probably hands the raw bytes straight to the JSON parser. A leading EF BB BF then makes the parse fail. After that the user's saveFormat is ignored, and when the app saves it either overwrites the file or sets the unreadable one aside. Either way the user loses what they wrote. Editors on some systems add that mark without asking, so this is a real-world file and not a corrupt one.

For the mark, I want the reader to notice the three bytes, drop them before parsing, and remember that they were there. The writer then puts the same prefix back before the JSON. That way the file stays the way the user's editor expects it. Dropping the mark on save would work too, but it silently rewrites the user's file format, and "kept whole with its mark" is the clearer promise. Whatever path moves a bad file aside must not fire here, because the file parses fine once the mark is skipped. The test should check several things: the shot ends in .jpg, the saved bytes start with the mark followed by "{", every seeded key still has its value, the shortcut entry was added, and the config folder holds exactly one file.

The FIFO case is worse. Opening a FIFO for reading blocks until a writer shows up, so the app likely never reaches the tray. Before opening, the loader should stat the path. If it exists and is not a regular file, the loader should log the message and carry on with defaults. The saver needs the same guard. Otherwise it might replace the FIFO through an atomic rename, or block again trying to write into it. Treating any non-regular file this way, and not just FIFOs, also covers sockets and device nodes with no extra cost. One oddity worth a look is a symlink to a regular file: stat follows it, which is probably the behaviour I want.

Testing the FIFO case is awkward, because the usual started() helper probably relies on the settings file, which can't be used here. Instead I'll rely on the tray glyph check, and then press ctrl+shift+7 repeatedly until a screenshot appears. Probing the shortcuts with grabs of our own could take a key away from the app while it is registering them. No folder is stored, so the shot must land in the default Pictures/Zentola under home. Afterwards the path must still be a FIFO, and the log must contain the exact message.

For user-dirs.dirs, the format only allows "$HOME/..." or absolute paths. A bare "Pictures" value is currently probably turned into a path relative to the process's working directory. I'll make relative entries resolve to the home-based folder instead, or fall back to the default under home, since both give the same result. The fix belongs wherever the XDG dirs are parsed, which likely also covers XDG_VIDEOS_DIR for recordings. I still need to check that nothing else builds paths from that file on its own.

That test removes the stored screenshot folder bookmark so the XDG default is the one in play. It writes relative entries into user-dirs.dirs and launches the app through a shell from a separate "elsewhere" directory. It then expects the shot to appear under home/Pictures/Zentola, and expects no elsewhere/Pictures to be created.